A unary constraint made by name has no source until one is set. Until then, executing it stops with a check failure ("Source not set"), even though there is nothing to enforce yet. A constraint discarded in the meantime fails the same way. Separately, when the variable is open it should not be narrowed to an interval source's values before it is closed. When it is reopened, it should be scheduled again so the source's members apply.

The wanted behaviour: a unary constraint with no source does nothing quietly. Once a source arrives, the next propagation finds the constraint's first real work. Open and reopened variables are handled correctly throughout.

Right now handleExecute starts with a checked-or-return on m_x, so a sourceless constraint raises an error when it runs. That happens for one registered by name before setSource, and for one whose source was freed by discard. Neither is really an error: there is simply nothing to enforce. I fold the null check into the existing early return that already skips when m_y holds nothing yet. The tests that expected the "m_x != 0" failure now expect a silent no-op, two of them with the bounds left unchanged.

The harder case is an open variable. An enumerated variable under an interval source cannot take any of the interval's values while it is open, so it has to wait until it is closed. I add a predicate, waitsForClosing, that is true when m_x is an interval and m_y is enumerated. handleExecute returns early when m_y is open and that predicate holds. canIgnore must then listen to every change, since a closing or a specification is exactly what makes the constraint act, so the predicate joins narrowsToMembers and narrowsToIntegers in refusing to ignore. I also treat OPENED like RESET and RELAXED: reopening widens the domain, and the source's members must be applied again. The test that loops over change kinds should list OPENED as one that schedules.

Finally, setSource gives a constraint that had been skipped its first work. Nothing has changed in the variable, though, so nothing would wake it. When the constraint is active and not discarded, I tell the propagator it was activated and touch the variable, so the engine sees pending work. I need the Propagator header for that.